Dravolin's chapter 1 sub-menu lists seven lesson items and a quit item, but none of the seven has a screen yet. Picking any of them just returns to the menu prompt, so the chapter cannot be taught. The seven chapter 1 lesson screens need to be implemented and wired to their menu entries. These are the common-base example, the trapezoid triangles, the two question answers, the quadrilateral-to-triangle construction and its proof, and the △BCF construction.

Right now AreaCh1Menu hands ChapterMenu a vector of seven empty LessonScreenFn entries, so every item falls straight back to its prompt. I am declaring seven public screen methods in the AreaLessons class and making the menu table call each one through a lambda, in the order the menu string lists them. The eighth item, 終了, stays the exit. I will also update the menu file's header comment, because the chapter now has its screens.

Several screens share drawing work. Screens 4 and 5 use the same set of points, and screens 4 and 6 both start with the diagonal AC and then the line l through D parallel to it. Several screens draw the quadrilateral ABCD, the parallel arrowheads and the line l with its label. I will write these as protected helpers and not repeat the drawing in each screen. The point-slot layout is part of their contract: A–D in slots 1–4, E in 5, the end of BC extended in 6, and the ends of l in 7 and 8. AreaFigureHalfClear clears only to the right of GX1, so the text half survives between steps. Screen 7 needs a base figure of its own. The protected section must close with a return to public so later chapter declarations keep their access. A test should pin down that each menu index opens the matching screen, and that the construction helpers draw into the expected slots.